Laying the bundled ladder along a closed curve on the bundled sheet can give walls that fold over themselves wherever the curve turns tighter than the shape reaches toward the inside of that turn. Today nothing notices this. "synth" stays silent, and "output" will triangulate a slab that covers part of the sheet twice. "synth" should warn as soon as it lays such walls, saying where along the curve the fold is, how tight the turn is there, and how far the shape reaches into it. "output" should refuse those curves, and the existing ring tests should use a loop that stays valid.

Right now the ring test closes the curve through four sheet vertices, 1306, 1287, 503 and 374, expects a length of 600.853, and expects a closed genus-11 slab with 646 vertices. A loop through only four vertices over about 600 units has to turn sharply at each of them. Those corners are exactly the turns where the walls fold over themselves. With fold detection in place, "output" would refuse this loop. So the test's premise, a valid ring whatever the generator state, no longer holds for that input.

The fix is to keep what the test means and change its input. I will route the curve through twelve vertices that lie round a circle of radius 95 about the sheet's centre: 821, 1113, 1353, 1445, 1341, 1091, 795, 503, 263, 171, 275, 525. The length comes out about the same, 601.376, so the region still forms a ring with its inner boundary, outer boundary and ten holes. The turns are gentle enough that the walls don't fold. The vertex count moves to 644. The other checks should still pass unchanged: one component, closed, and the Euler characteristic that gives genus 11. I'll leave a short comment explaining why four vertices are no longer enough.

The self-crossing ring test is affected in a different way. Its loop is deliberately too small, so now "synth" itself raises one WARNING. That warning's text starts with "The walls laid along this curve would fold over themselves: ". I will match only that prefix. The position, radius and reach numbers depend on the loop and aren't what this test is about.

After that warning, "output" must still report the crossing as the ERROR, in the same wording as before. It is now the second message, and no triangulation should run, so there must be no "DT[" on stderr. This fixes an ordering rule: the crossing check comes before any fold refusal, so the user sees the more basic problem first. The dialog test whose closed curve runs through two points, out and back, gains the same kind of WARNING, with exact numbers: 124.7 units from the start, radius 0.0, reach 15.0. Its later ERROR shifts to index 2.

The tests need to pin down several things. Per the bender test file, there is exactly one warning per fold. The warning comes at "synth", after the walls are laid, and does not block laying them. "output" refuses the folding curves without writing or loading anything. The twelve-vertex ring still produces the full slab whatever state the interior-point generator is in. The new sheet test checks directly, on the bent slab, that refused curves are exactly those where part of the sheet is covered twice. That makes the fold check answerable to real geometry, not just to itself.